The end-to-end test that runs every command builds each command's required arguments with private helpers: it derives the command name, picks a sample value for every required parameter and body field, and names nested body options. Other tests need the same arguments, and the client and demo server now reject numbers outside a schema's minimum or maximum. A fixed sample such as "1" or "1.5" may start failing. The argument-building logic should live in the shared test support code so every test draws valid arguments from one place and stays correct as the checks tighten.

Today the every-command test carries its own copy of how a command line is put together. `command_of` strips the "_with_http_info" suffix from the operation name. `scalar_text` picks a sample value: the first enum value if there is one, otherwise "1" for integers, "1.5" for numbers, "true" for booleans, a fixed text for each known format (date-time, date, email, uri, ipv4, password), and "e2e-" plus the name for anything else. `field_words` turns a body field into its words. Depth 0 and depth 1 both give a single scalar. Deeper lists give one JSON array word, quoted when the type is string. `required_body_options` walks the body model, recurses into nested models that are not lists, skips other model-typed fields, and collects the required fields, naming each one after its holder and "__". The `options_for` lambda then puts these together. Path parameters come from the test's `keys` map. Required non-path parameters other than "page" and "page_size" get a scalar.

This logic is useful beyond this one test. The conversion code and the demo server's schema checks are gaining minimum and maximum checks, which makes these sample values matter more. A value that is fine for one field may break a bound on another. The choice of values should therefore be made in one place. That shared code can be checked against the same rules the client applies, and any test that needs a valid invocation can reuse it instead of copying it.

I'm moving `command_of` and the option building into the shared command-arguments support header, under `vellox::test`. A `using vellox::test::command_of` keeps the existing call sites in this file as they are. The one part that can't move is where path values come from. Those come from resources the test created earlier and recorded in `keys`, and the `last` flag chooses between the first and second key. So the shared builder takes the operation plus a callback that returns the value for a path parameter. The lambda here shrinks to that callback: look up the key pair by parameter name and return `second` when `last` is set, otherwise `first`. I prefer this to passing the whole map in, because other tests may get their path values some other way.

The shared version has to preserve the behaviour the test relies on. Paging parameters stay out. Only required fields and parameters produce options. Nested model fields keep the "__" naming. Lists of lists still get a single JSON array word. With bounds now enforced, I'll also need to confirm that the numeric samples fall within each field's or parameter's minimum and maximum. If they don't, the value choice in the shared code needs to take the bounds into account.

In this file, the `ModelDesc` alias, the suffix constant, and the three helpers disappear once nothing uses them. `FieldDesc`, `OperationDesc`, `ParamDesc` and `ServiceDesc` stay. `ParamDesc` is still needed for the callback's parameter type, and I still need to check whether the others are used elsewhere in the file. The new include for the support header goes next to the child-process one.

The existing test should pass unchanged: every command still ends in one successful outcome record, now with arguments from the shared builder. That is the main check that the move kept the behaviour. It would also help to have a focused test of the shared builder. For each operation, the options it produces should get through the client's own value conversion, including the new bound checks, without a refusal. That would catch a sample value that goes out of range before the end-to-end run has to.